Importing a large affirmation file freezes the window while the file is read and parsed. Nothing shows how far the import has got. Pipes, devices, folders and oversized files are not turned away promptly. Flashing an affirmation also writes to the database at once, and that write can block when another program holds the database lock. Imports should read in the background with progress reported, and flash bookkeeping should not stall on storage.

Today importFromJson takes text the caller has already read. It walks the elements and converts each one with entryOf, so a malformed element throws partway through, and the whole read and parse run on the window's thread. I want the service to offer readImportFile, a coroutine that hands AffirmationImport::readFile this object as the context. Reading and parsing then happen on another thread, while progress callbacks arrive back on this object's thread. Its result, ImportFileContents, holds either plain CSV or text entries, which importEntries passes to addAffirmation, or pre-parsed JSON entries, which importJsonEntries takes. importFromJson becomes a thin wrapper that hands the result of readEntries to importJsonEntries. Each parsed entry may carry a problem. If it has no content, I throw. If its text already exists, I skip it before checking its other members, and only then do I throw on a problem. A duplicate with a bad field therefore does not abort the import.

For flashes, markAsShown and updateSpacedRepetition both write to storage right away. I am adding noteShownInMemory, which applies lastShownAt and the spaced-repetition step only in the list, at the given time. The scheduler writes the record later, once the database accepts it, and find lets it read the current record. Tests should check that progress is reported on the caller's thread, that the final report equals the file size, that per-element JSON problems are kept, and that a FIFO, /dev/zero, a directory or an oversize file is refused quickly.